The audio system tests have grown noisy. Several helpers carry comments that only restate their names, a section banner runs over two lines, and the effect loudness table and the listener test hold checks that add length but little coverage. The file should read leaner: comments kept only where they say something the code does not, the banner on one line, and the loudness and listener checks cut to the cases that set the behaviour. The tests should still pin the inverse-square falloff, the clamp to one, silencing, and the listener following the camera.

Right now the fixture's `sound` helper, `expect_playing`, and `edited` each carry a comment. The first two mostly repeat what the name and body already say: a tone loaded whole or streamed, a track playing at the background volume. `edited` does need its comment, because the null-value convention is not obvious from the signature, so I keep it and only drop the comma. The banner over the audio system section wraps onto a second line for a parenthetical about the backslashed parameter file. It can say the same thing on one line.

The `EffectLoudness` table is the part that needs care. It checks a falloff of the numerator times 0.5 over the squared distance. There are two cases at numerator 100 where doubling the distance quarters the loudness. There is a 900 case at the point {10, 20, 20}, where the squared distance is 900 and the result is 0.5. There are also clamp cases at distance 1, at distance 0, and at exactly √50, where the raw value is 1. I am dropping the 900 case and the distance-1 case. The clamp stays pinned by the zero-distance case and the exact-boundary case, and the boundary case is the sharper of the two. One thing needs a look first. The surviving falloff cases move only along x and z. With the 900 case gone, the comment's claim that every axis counts is no longer backed by a y offset. I should either keep one case with a y offset or soften that comment so it does not claim more than the table tests.

In the listener test I am dropping the `listener_up.z` check. Position, forward, the zero velocity and the update count are still checked, so the test still shows that the listener follows the camera. The up vector would then go unchecked, which I accept for a shorter test, but it is a loss worth naming. Nothing in the code under test changes. The change only touches expectations and comments.

The same tidy-up goes through the sibling test files. It drops name-restating comments there, reflows overlong `EXPECT` lines, merges the two frustum tests into one, and removes the scenery-scale test. The cases that remain must still pass unchanged, so after the edit I run the whole suite and confirm that no test name other files rely on has gone missing.